In the service order form, the customer picker is tied directly to the shared customer query and chosen by name, instead of going through the project's common customer lookup. It should behave like the customer search used elsewhere, so choosing a customer for an order is consistent.

Right now the constructor of Tfrm_CadOrdemdeServico calls vincular on ui->LCD_Cliente with ModuloDados->Qry_Clientes and the NOME column. That hard-wires this one form to the shared query. Any rule about how customers are loaded, filtered or matched then has to be repeated here by hand. I would rather call the shared helper LigarBuscaDeClientes from customers/u_BuscaClientes.h, so this combo is wired up the same way as the other customer pickers. The helper probably still binds to the customer data by name, but I need to confirm what it does before relying on that. I also need to check that it accepts this widget type.

The definirPesquisa call stays as it is, with the "Clientes" dialog and its Nome and Celular columns. The comment above it, about the shared list chosen by name, needs another look in case it no longer fits. A test should check that the combo still lists customers and that typing a name selects the right one. The search dialog should still open with both columns, and a saved order should keep the chosen customer.